When a career's "Patrols" count in the INIT section is damaged and huge, loading still accepts it, and every report then walks the patrols one by one, possibly billions of them. Loading should instead reject an impossible count with a clear error that points to restoring from backup.

Right now LoadCareer reads the required integer INIT/Patrols from the current-patrols file and stores it in PatrolCount. It then uses that number to build the section name for the current patrol. There is no upper bound. A damaged file can therefore hold an enormous count, and anything that walks patrols one by one would loop over all of them. The game numbers patrols with three digits, so 999 is the real ceiling. I'll name that limit as a constant in the header, so the check and any caller share one value.

In LoadCareer I throw Error when n is above the limit. The message names the key through KeyPlace, gives the value and the maximum, and tells the user to restore from a backup. This matches the header's promise that errors name the file and key. I'm not capping or clamping the value, because a damaged file should not quietly produce wrong reports. The header comment needs updating to list the new failure.

Tests should pin down three things: 999 loads, 1000 throws, and the message includes the key and the limit. Negative counts are left as they are here. SectionName handles them, and whether they need a separate check is probably worth a look.